The journal message routines have no test coverage. Nothing checks that an empty message returns status 0, that a "%2z" level prefix writes a warning, that a message longer than the 100-character format buffer is written whole and not cut off, that a bug report is preceded by the bug banner, or that a host status is written in hex. A regression here would pass unnoticed, so a test is wanted.

The journal path runs through frame::zhjjm for ordinary messages, frame::zhjjbug for internal bugs and frame::zhjjs for host status codes. Several behaviours are easy to break without noticing. A "%2z" prefix sets a level, and the comment I want in the test says level 3 is a warning and is not written. Formatting goes into a 100-character buffer, and a longer result has to be formatted again into a bigger buffer, not truncated. zhjjbug has to write "JOURNAL ERROR: A bug in QEL was encountered." before the user text. zhjjs has to print the status as "Host status 0x80001234.". I still need to check the implementation to confirm each of these expected strings, particularly whether the warning line ends in a newline.

I'll add one test in the same style as the VarianceDivisor tests. It uses vutest::HostFixture, runs every call inside in_step, and then searches host.log() for substrings. For the long text I use 150 'x' characters, which is clearly past the 100-character buffer, and assert that the entire "long xxx….\n" line is present, so a truncation or a lost trailing period would fail the test. The empty-string call checks that zhjjm returns 0. The status value 0x80001234 has its high bit set, so I pass it through static_cast<int> and check that it still prints as unsigned hex. No production code needs to change for this.